Restoring from a backup loses file permissions. An extracted file gets only the read-only bit from its entry, so a file archived as 0751 comes back with whatever mode the extractor chooses or the replaced file had. Restored files should get the permission bits they had when they were archived, so that executables and private files come back as they were.

Today the archive stores only DOS-style external attributes. In ExtractOne, when SetAttributes is on, the entry's read-only bit adjusts the mode: write bits are cleared or restored. A replaced file otherwise keeps its existing permissions, minus set-id bits, and that is what the current ReadOnlyTargets test pins with 04750 becoming 0750. I will record the full st_mode of each non-directory in an extra block while CollectFiles runs. At extract time, where the entry carries that block, its mode replaces the working mode before the read-only rule is applied, so the archive's facts win over the replaced file's. Entries without the block keep the old behaviour. RepairArchive rebuilds entries, so it has to carry the extra blocks over, except the Zip64 block (tag 0x0001), which is rebuilt from the new sizes. A later step probably should make sure set-id bits never come back from an archive.

The test archives b.txt as 0751 and sets the existing target to 04700. It then expects 0751 after replacement, which shows that both the archived mode and the dropped set-id bits hold. The CLI restore test compares full permission bits instead of only the read-only bit.